The long table built for wind sweeps can reach many millions of rows, and its columns are reserved once for all buildings. Right now those big column buffers sit on ordinary small pages, which means heavy TLB pressure when they are filled and scanned. We want these large reserved columns to be backed by transparent huge pages where the system allows it, so that big sweeps run faster.

Right now `Reserve` calls `reserve(rows)` on each column of `LongTable`. That covers building, facade, element, the four numeric columns x, z, direction and cp, and status. The comment explains why the reservation happens once up front: grown building by building, the columns would be copied as they grow, into fresh pages. Since each column already gets one large allocation that stays put, this is the right moment to tell the kernel it may use huge pages for it. I am doing that through the `AdviseHugePages` helper from "huge_pages.h". I still need to check its exact behaviour, especially how it aligns the range and whether it is a no-op on platforms without madvise.

To keep each call site short and keep the type's element size correct, I am adding a small template, `ReserveColumn`. It reserves the column, then advises over `data()` for `capacity() * sizeof(T)` bytes. I use capacity rather than rows because the allocator may hand back more than was asked for. There is one edge case: with zero rows, `data()` may be null and the length zero, so the helper must tolerate that. The advice is only a hint, so the results must not change. A test should check that the columns still reserve at least `rows` and that appending rows afterwards gives the same table as before.